The updater runs entirely elevated, so after an update it restarts the host with administrator rights instead of the user's own. Split the updater so that only the install step runs elevated and the host comes back with the user's rights. Argument refusals must still show the same messages in either part.

Today the elevated updater does everything. It checks its arguments, installs, verifies the host digest and then restarts the host through RunElevated. AcceptArguments maps each refusing ArgumentVerdict to its message inside a switch. In the new design the unelevated part also has to judge the arguments before it asks for rights, so it can refuse early with the same text. The mapping from verdict to message has to live next to CheckArguments rather than stay buried in the elevated code. I'll add ArgumentRefusal there. It gives InstallerMissing and NotAnInstaller with the installer path and falls back to kWrongUsage for any other verdict. It is declared for refusals only, meaning not EndQuietly and not Accepted.

Callers keep those two cases separate. AcceptArguments returns false on EndQuietly and throws RunStopped(ArgumentRefusal(...)) for anything else that isn't Accepted. Elsewhere, RunElevatedPart returns an ending instead of restarting the host itself, and the plug-in starts the updater without elevation through StartProgram. Tests should pin down the part detection from the command line, the parameters passed to the elevated part, and that only HostVerified restarts the host.